Two problems come up in the document editor. First, undoing or redoing an edit that swaps designs changes the canvas zoom. The zoom is measured against the design's bounds, and those bounds change when the design changes, so the view jumps. The view should come back exactly as it was, with the same zoom, the same reference rectangle and the same centre point. Second, "Insert thread" used on a selection whose first stitch already opens a colour block produces a useless result: an empty block before it and the stitch still in the old colour. In that case the command should do nothing.

Today swapDesign reads the pattern view's scale and its centred point in document coordinates, moves the designs, and then applies the scale and centre again. The code comment says the zoom is relative to the design's bounds. The view is gaining a fitRect, which is the design rectangle as it stood when the design was installed or last fitted. Because of that, scale alone is no longer enough to recreate the view. I have to capture fitRect too and put it back before calling setScale, so the scale is read against the same rectangle it was taken from.

Instead of leaving this inside swapDesign, I want viewState() and restoreViewState() as overrides that return and accept a VDLViewState. The valid flag covers the case where there is no view. swapDesign will call both. Other undo paths can probably use the same pair, and the interface that declares these overrides still needs the new methods and the struct. restoreViewState should always call updateView and updateToolbar, even when there is no valid state, which matches what swapDesign does now.

For the thread insert, I'm adding a static helper, selectionStartsBlock, that takes a design. It finds the first selected record and returns false when nothing is selected, so the existing path runs unchanged. It returns true if that record is itself a colour change. Otherwise it walks backwards: reaching a colour change or the start of the list means true, and reaching any record that is neither a jump nor a null stitch means false. So a block that begins with travel before its first stitch still counts as starting at the selection. When the helper returns true, insertThreadBeforeSelectionWithOldDesign returns before snapshotEdit. That means no undo entry is created and the alert never shows.

Tests should cover the following. For selectionStartsBlock: a selection with no selected stitch, a selection whose first record is a colour change, a selection preceded only by jumps or null stitches back to a colour change or to the start of the list, and a selection preceded by a real stitch. For the view: after an edit and then undo, the scale, fitRect and centre are the same as before.